The find box's matching rule lives only inside the configuration list's find model. The new table of every value must keep the same rows as the list for the same find text, by name (ignoring case and accents) or by whole number. The two must never drift apart.

Today ConfigFindModel holds its own copy of the find state: the folded text, the parsed number and whether the trimmed text is a whole number. setFindText trims, parses with toLongLong and folds with foldForFind, and filterAcceptsRow accepts a row when the number matches or the folded name contains the text. The value table needs exactly this rule for its own setFindText. Copying the fields and the parsing into the table's proxy would leave two rules that could diverge, for example over trimming or when an empty text matches everything.

So I move the state and the test into one small class next to foldForFind and ConfigTableModel, with setText and an inline matches(records, row). The find model then keeps a FindRule in place of its three fields. This header must include configtablemodel.h rather than forward-declare ConfigTableModel, because a FindRule member needs the complete type, and the now-unused ConfigTable forward declaration can go. Behaviour should stay unchanged. Tests should check that the list and the table show the same configurations for a name fragment, a number, text with spaces around it, and empty text.